A calculator that detaches a helper the way a daemon does (a double fork, a session of its own, SIGTERM, SIGHUP and SIGINT ignored) can slip away. It leaves the calculator's descendants before the calculator ends, so the program may not end it before the next run or at a stop. It then keeps overwriting the result file, and a later run reads a wrong safety factor. Such helpers must be ended under every way of keeping a calculator's processes together that the machine offers. A browser the program merely inherited must still be reaped, not killed.

Today the process set makes the program a child subreaper and keeps, for each calculator, a Family. That is the session the calculator leads plus the set of processes seen descending from it while it ran, keyed by pid and start time. After a run, Living walks the process table for members of that session, seen members and their descendants, and those get signalled. That catches a helper that stays in the session, and one in its own session as long as it was seen while the calculator was alive. The leftover-processes test covers exactly those cases: InPlace, Parallel, OwnSession and Stop, all under one setup made by MakeChildProcesses() with no argument.

A daemon defeats this. It forks twice and leads a new session, and the intermediate process exits before the calculator does. So the helper may never be observed as a descendant, and its session is not the calculator's. Once reparented to the program as subreaper, it looks just like the browser the program inherited through a launcher, which must only be reaped. Nothing in the tree or the session ties it to its run anymore.

So the attribution has to come from something the daemon carries or cannot leave. Start now takes a run marker that the calculator gets in its environment, and the process table can read it back from /proc/<pid>/environ. That covers a daemon that keeps its environment. A daemon that restarts with an empty environment drops the marker, and only real containment holds it: a cgroup or a PID namespace. I am therefore parameterising the process set by a containment choice (Cgroup, Namespaces, Subreaper), with the calculator started through a group. Growing the Family heuristics further would still miss any daemon that detaches between two scans.

In the test, each case gains a Containment field. SetUp asks a test containment helper for a skip reason and skips when this machine cannot offer that choice. Otherwise it builds the process set from its choice, so processes_ is no longer a const member initialised at construction. The existing four cases keep Subreaper. The new daemon cases cover in-place, parallel and stopped runs under the choices that apply. The bare daemon runs only under Cgroup and Namespaces, because without the marker a subreaper alone cannot tell it from the browser.

The model gains "linger 100" so the calculator waits after writing its result. That probably gives the daemon time to finish detaching before the calculator ends, which is the case that matters. The orphan starter moves to shared test support with an explicit 400 ms delay, since other tests probably want it, and the launcher pid no longer appears in the failure message. The liveness check uses a support Alive helper instead of kill(pid, 0). I still need to confirm it treats an unreaped zombie as gone, which kill would not. Pids in the pidfile are the system's even inside a namespace, so the checks against /proc stay valid.

The test has to pin down three things. First, with the daemon fault the second analysis still yields the clean safety factors, or a stop still throws EAnalysisStopped. Second, every recorded helper pid is no longer alive afterwards. Third, the orphaned browser still writes its mark and has no /proc entry, meaning it was reaped rather than killed. The separate runner test should check that each calculator sees only its own run marker, even when a stale value sits in the program's environment.